An `edkey` set in the `[resource]` section of the settings file does not reliably change encryption. Loading the settings only records the key, and the cipher picks it up later, when the media library starts. Anything encoded before then uses the default key. A valid 32-character `edkey` should take effect as soon as the settings are loaded. Keys of any other length should leave the cipher on its default key.

Today `Cqlix3App::LoadOcxSetting` reads `edkey`. It stores the key in `m_EdKey` when the key is exactly 32 characters and otherwise stores an empty string. The comment there says the cipher library takes the key when the media library starts it. So between loading the settings and that later start, `aes_Encode` runs with whatever key the cipher already holds. That timing gap is the cause. I'd rather hand the key to the cipher where the setting is read, through `aes_Set`, than depend on a separate start-up path. That means including `aeslib.h` in the app source. The later hand-off in the media library probably becomes redundant, but it needs a look. With the new branch, a key of the wrong length leaves `m_EdKey` as it was instead of clearing it. I should check whether any caller relies on it being reset.

The test should pin down the length rule exactly. It calls `aes_Reset`, then encodes "hello" to get the default output. Loading a 31-character key must give the same output. Loading a 32-character key must give different output. Because the cipher key is global state, the test must call `aes_Reset` again at the end so it does not leak into other tests.